The navigation policy tests build their own in-memory application by hand: they create the memory backend, add a URL opener plugin and construct the Application. Other shell tests probably repeat the same setup. Move this into one shared test helper so these tests use it instead, keeping the same behaviour with less duplicated wiring.

Right now NavigationPolicyTest's constructor makes a MemoryBackend and keeps a raw pointer to it in backend_. It puts a UrlOpenerPlugin constructed with true into a plugin vector, then builds a platform::Application with a null final argument and stores it in app_. decide() parses the text and passes *app_ to navigation_policy. Other shell tests probably copy this same block, so it should live in one shared fixture header. I'll add shell_fixture.hpp with a testing_support::MemoryShell that owns the application and exposes app and backend. Because the test no longer builds anything itself, it can drop the memory, vector, application, memory_backend and url_opener_plugin includes.

I keep backend_ as a member so the test bodies don't need editing. It is initialised from shell_.backend, and shell_ is declared before it, so member initialisation order makes this correct. I need to check that MemoryShell installs the URL opener plugin with true, just as the old constructor did. Otherwise the policy decisions would change. The existing TEST_F cases, such as KeepsTheLoopbackHostAndSendsOtherWebSitesToTheBrowser, must still pass unchanged. That shows the shared helper behaves the same way.